While the data view window shows, some actions that end a chart's mouse mode drop the active chart back to normal mode. These include deleting all drawings, letting go of a drawing tool, the chart setup's reset to defaults, dragging a pane separator and changing the code with a tool down. The window then stops following the mouse. It should keep following the active chart through all of these.

Today TChartFormMgr::ClearDraw carries its own rule. It deletes every cell's drawings and sets cmNormal, unless the toolbar reports the data view visible, the cell is FActiveItem and the cursor is already in cmDataView. Other places end a mode differently: the draw button, btn_DeleteAllClick and the setup's btn_DefaultClick set cmNormal outright. The separator drag's MouseUp also forces cmNormal. So the data view is lost as soon as a drawing tool has replaced cmDataView, and in several other paths as well. The fix is one decision, owned by the data view window. It gives cmDataView when the window is visible and the chart is the one it follows, and cmNormal otherwise. The toolbar passes it on through an EndMode, the setup dialog reaches it through a host callback, and ClearDraw calls it per cell. When there is no toolbar, ClearDraw keeps the plain cmNormal.

I prefer this to patching each spot's condition, because the rule should not be copied five times. The separator drag should restore the mode it started from, but not a press's cross-hair. A test should run each of these actions with the window shown. After each one it should check that the mode is cmDataView and that the window still follows the mouse to a new bar.